Copying a spell ability, ability data, or an effect list currently takes hand-written assignment code that lists every field one by one. Each time a field is added, someone has to remember to add it there too, or copies silently come out incomplete. Plain assignment should copy the whole object, including its effects, with nothing to keep in sync by hand.

SpellAbility::operator= copies each member by hand and calls m_effects.Assign for the effect list before copying m_use. AbilityData does the same across many more fields. The only reason these operators have to be hand-written is that EffectList deletes its copy assignment and offers Assign in its place. So I'm turning Assign into EffectList::operator=. It keeps the self-assignment guard, clears the list, appends copies of the other list's effects, and returns *this. With that in place, SpellAbility's operator= can be defaulted in the header. Its copy constructor stays deleted. The hand-written body goes. AbilityData's operator= goes as well, which probably means it relies on a compiler-generated or defaulted assignment. I still need to check its header.

Every remaining Assign call becomes a plain assignment: LoadEffects here, Spell::ReadFields, ItemAbility::CopyFrom, and AbilityData::SetFromItemAbility. Effect copying through CopyFrom changes to plain assignment in EffectList::Add and EffectMgr::AddEffect, so Effect needs a usable operator=. A test should copy a SpellAbility and check that every field matches, that the effect count and contents match, and that the source's effects remain unchanged. It should also check that self-assignment leaves the list intact.